The Tiled importer is too narrow for real maps. A map wider or taller than 64 cells is refused outright, even though users often want just one 64 x 64 part of a larger or infinite map. Visible tile layers are flattened top over bottom into one grid, so a see-through or half-opaque upper layer hides what lies beneath instead of blending with it. Square tiles of sizes like 24 x 24 are refused. When a map needs more tile images than a board holds, the refusal gives no way forward. The importer should take any map within sane bounds, let users choose the window with --region, compose stacked layers properly, and offer --merge-similar when there are too many images.

Today `TiledDocument` keeps one `Gids` grid of 64 x 64 cells, filled by flattening the visible tile layers top over bottom. The importer refuses a 65 x 64 map with "a board holds at most 64 x 64". It refuses a chunk at (64, 0) on an infinite map and refuses 24 x 24 tiles. When there are too many appearances it only says "needs 110 tile images; a board holds at most 100". The flattening is the core problem. Once only the top gid of each cell survives, the importer cannot draw a partly transparent tile over the ground, apply a layer's opacity or tint, or merge appearances sensibly later.

So I am replacing the single grid with `Layers`, a list of `TiledLayer`, bottom to top. Each layer carries its name, its opacity and tint folded in from its groups, and its gids cut to the 64 x 64 window. The document records the map's area and the window origin (`WindowX`, `WindowY`), and `InArea` says whether a board cell falls inside the map. I could keep `Gids` and add layers beside it, but that leaves two sources of truth. Flattening is exactly what has to go. Each distinct stack of tiles in a cell becomes one appearance, and the refusal message has to say so, because the count of images now depends on stacks and not on single gids.

The bounds move from "fits a board" to "costs a bounded amount". A side may be 1 to 1073741824 cells. All layers and chunks together are capped at `MaxMapCells`. Tiles must be square and at most `MaxTileSize` a side. Composition and merging have their own caps. Each bound is checked before the work it limits. The region option is parsed as two whole int64 numbers separated by a comma, and anything else is refused before any file is written.

The existing malformed-map test has to follow these new bounds, or its cases become valid maps. A 65 x 64 map is now fine, so the oversize case uses a width of 1073741825, one past the side limit. That way the side check fires with its own message rather than the cell budget. The 24 x 24 case no longer fails, so I am switching it to 24 x 16, which is refused for not being square, with the message "tiles of 24 x 16". The chunk case moves to x = 1073741825. The too-many-images case pins the new wording, including the hint "--merge-similar". The test that checks the whole set still confirms nothing is written for each case.

The reading tests that looked at `doc.Gids` now look at `doc.Layers.at(0).Gids`. I am using `at(0)` so that a missing layer fails cleanly instead of reading out of bounds. The gid checks keep their values: 1 at cell 0, 4294967295 at `MapSize + 1`, and 5 from the external tileset. These single-layer maps should read the same as before. The region choice, layer composition with opacity and tint, and merging still need their own tests. That includes a region of cells partly outside the map, which `InArea` must report.